Several game classes each declare their own way to tell the controller that the current text cannot be played to its end, and that the character picture should be shown with its key-word marks. They should be declared once for every game, so the controller handles all games alike.

Right now this header gives its games a virtual texteJouable() that returns true by default, and its own chineseCharactersRequested() signal. The hangman-style class declares the same signal again, and JeuImage declares its own statusMessage() signal. So the same idea lives in several places. The controller probably has to connect to each concrete class, or cast to it, to hear these requests or ask whether a text is playable. I plan to move these into the common game base, probably the one the controller already holds every game through, and remove the copies here.

JeuImage still overrides texteJouable() with m_jouable. So the base must declare it virtual with the same default of true, or that override breaks. Each game that emits chineseCharactersRequested or statusMessage has to emit the base's signal, and the controller's connections need a look. A test should pin down three things: a game that does not override still reports its text as playable, JeuImage reports false when its word is not in play, and the character-picture request reaches the controller from both games that raise it.